The preferences form sets the limits of its subtitle border-thickness, subtitle font-size and OSD font-size spin boxes with bare numbers. The settings reader keeps its own ranges for the same values. Nothing ties the two together, so the form can let a user pick a value that loading the settings would later clamp or reject, or the reverse. The spin boxes should take their limits from the same definitions the settings code uses, so the dialog and the stored settings always agree on what is allowed.

Right now TForm2 calls setRange(0, 99) on BorderThick and setRange(1, 999) on both FontSize and OSDFontSize. The settings reader validates and clamps integers against named ranges such as kChannelsRange and kVolumeRange, which have lo/hi members and a clamp. The dialog ignores these. The form also includes app/settings_file.h even though all it needs from there is probably limit definitions. That header is the reader/writer API, which is being thinned out: the profile-text helpers are moving into their own platform header, and the aspect range is being renamed to kRatioRange.

So I'll include types/settings.h, which presumably holds the range constants. I'll set the spin boxes from kBorderThickRange.lo/.hi and kFontSizeRange.lo/.hi. OSDFontSize uses the same font-size range as the subtitle font, as it does today with matching literals. I'm passing lo and hi directly rather than adding a Qt helper that takes a range object, because three call sites don't justify one.

One thing I still need to check is that kBorderThickRange and kFontSizeRange actually exist with these exact bounds, 0–99 and 1–999. Otherwise the dialog's accepted values change quietly. I also need to check that nothing else in this file used symbols from settings_file.h that types/settings.h doesn't provide. A test should confirm that each spin box's minimum and maximum equal the matching constant's lo and hi. A second check should confirm that a value at each bound passes through the reader's clamp unchanged.